The `plan` command assigns addresses in the devices' network without checking whether some other machine on that link already uses them. A plan can therefore hand a device an address that a printer, router or another computer already holds, and applying it causes address conflicts that are hard to trace. When the planned range lies on a link where a device answered, the plan should first check which of its addresses are already answered for by other hosts. It should skip those addresses and still give every device a free address.

Right now RunPlan discovers devices, builds a request from the options, and calls MakePlan once with the heard devices and the reserved addresses. The reserved set covers the computer's own addresses as the interface list reports them. Nothing reflects other hosts on the wire, so the plan only knows about the machines that answered discovery and the computer's own addresses. The fix is to ask the kernel. I send something to each candidate address through the socket layer so that address resolution runs. I wait a short while, 300 ms, in the event loop, then read the neighbour table. Then I call MakePlan again with the hosts found there, so it can skip any address another host already has.

Probing happens only when it can work. Address resolution only sees hosts on a directly attached network. So I check that the planned start address falls inside the netmask of an interface that one of the plan's requested MACs was heard on. That check lives in a small local helper, and it ignores interfaces with a zero netmask. Any skip shifts the later devices onto addresses nobody has probed yet. So I loop: each pass collects the plan's addresses not yet in a probed set, probes them, waits, and replans. I stop when no fresh addresses turn up, when the plan fails, or after 8 passes so a crowded subnet cannot stall the command. I could probe the whole subnet up front, but that would be slow and noisy on a /16. Probing only what the plan actually proposes keeps the traffic to about the number of devices.

A few edge cases. DHCP plans or rows without an ip are simply skipped by the row check. A start that does not parse as IPv4 skips probing entirely. If the plan becomes unplannable partway through, the existing failure message still goes out. The table path comes in as a parameter so tests can point it at a fixture file.

The header's declaration and its comment need the new ISocketLayer and neighbour-table parameters, and every caller of RunPlan has to pass them, probably the ctl main and the tests. A test should pin down several things: an address listed in the fixture table is skipped, and the next device moves on to a free one. A shifted address gets probed in a later pass. Nothing is probed when the start lies off every device's link.